A material package (.tesk) whose archive contains entries with paths that leave the destination folder, such as "../evil.txt", "..\..\evil2.txt", "sub/../../evil3.txt" or "/abs-evil.txt", is today still unpacked. The rest of its contents are then used, so the job goes on with a package that is partly broken. I want such a package refused outright. Nothing of it should be written. Converting it to a material, extracting its textures or reading template maps from it should fail with a zip error the caller can report. A damaged package should never turn quietly into a half-converted material.

Right now extractPackage hands the package name to TOrvUnZip and calls extract on the target folder, with nothing checked first. The test HostileInputStaysInsideTheWorkingFolders packs the escaping entries into evil.tesk together with evil.mat. It only asserts that nothing lands outside work/, bump/, preview/, out/evil.tesk and tpl/t.tesk, and that the hostile definition resolves to nothing harmful. So a package with bad entries gets partly unpacked and its material is still converted. The caller never learns that the archive itself was wrong.

I want the verdict on the whole archive before anything is written. The reader can run checkArchive, and if the verdict is not ok, extractPackage throws EZipError with ZipResult::refused and a message that names the package and the reason. I prefer this to skipping bad entries one at a time during extraction. A skip-per-entry approach still leaves a partial material on disk and hides the problem. Refusing up front means "none of it is written", and the three engine entry points that go through extractPackage (CreateMatFromPackage, ExtractPackageTexture, ExtractTemplateMaps) all inherit the behaviour without their own checks. The refusal reason also has to reach the user. The program installs a run-log logger for the foundation's log slot at start-up, so archive refusals written there end up in the run log.

The test has to be split. evil.tesk keeps only the hostile evil.mat, so the existing definition checks still run against a package that is otherwise well formed. A new escape.tesk carries the four escaping entries plus escape.mat. CreateMatFromPackage on it must throw EZipError and leave work() empty, which pins the "nothing written" promise. ExtractPackageTexture on escape.tesk must throw as well. For templates, tpl/t.tesk loses its "../tpl-evil.txt" entry and keeps the normal-map check. A separate tpl/escape.tesk with that entry must make ExtractTemplateMaps throw. The test file now needs foundation/zip/zip_types.h for EZipError.

Two edge cases affect the final sweep. There is now a second package under tpl/, so the allow-list for new files has to accept anything starting with "tpl/" instead of exactly "tpl/t.tesk". A refused package can also leave one of work, preview or bump removed. The loop that checks those folders for copied "outside" content must skip a folder that no longer exists rather than fail on it. The check that x.png still reads "outside" stays as it is.

The test should therefore pin down four things. Each entry point throws EZipError for a package with leaving entries. The work folder is empty afterwards. No file appears outside the allowed folders. The clean packages still behave as before: "bad.mat" comes back unchanged and t.tesk yields an empty normal map. How the refusal text lands in the run log is a separate concern, and the run-log tests cover it.